Every statement pays for a heap-allocated vector of bound values, and more allocations follow on the way to and from the driver. For a database layer on a hot path, this per-statement overhead matters. The bound values should be their own type, still buildable from temporaries.

Right now value.h defines Params as a plain alias for std::vector<Value> and pulls in <vector> only for that. Params cannot change while it is just an alias inside the Value header. So I am moving it into its own header, params.h, where it can become a dedicated type. Probably it gets inline room for the usual handful of values. In value.h I drop the alias and the <vector> include, and point the header comment at params.h. The documented call form, Exec with a brace list of temporaries, must keep working.

Callers may rely on vector-only operations. SoftDelete uses a range insert to append the caller's values after `now`, so I rewrite it as a push_back loop and keep reserve and emplace_back. Files that got <vector> through value.h need their own include; the pool test is one. Connection's header now includes params.h instead. A test should pin down that SoftDelete binds `now` first, then the caller's values in order.